The settings screen saves some values that do not survive the next start. The config loader trims blanks and tabs at the end of a line, skips blanks, tabs and "=" after the key, and drops a line longer than its buffer. So a proxy password such as "p w/ " is written to the file but read back as "p w/". Nobody is told this happened.

Saving should instead refuse any value the file would not keep. The refusal should name the field and the reason, and the existing file should stay as it was. A password that silently changes breaks proxy logins with nothing to explain why.

Today config_save writes each field as "KEY = value" followed by a newline, exactly as typed. The loader does not read those lines back symmetrically. It cuts trailing blanks and tabs and skips any run of blanks, tabs and "=" after the key. It also drops a line past its buffer of 4,095 characters. The settings test even makes this look correct: it types "p w/ " into the password field and expects the file to contain "PROXY_PASSWD = p w/ ". The next load would yield "p w/". The round trip is broken, and the test hides it.

I could quote or escape values in the file. That changes the file format and the loader, and probably anything else that reads the file. I could also trim silently on save, but then the stored password differs from what the user typed. The failure would just move somewhere less visible. Refusing is better. config_save checks each value before writing and fails with a reason. The log then reads "[config] error saving configuration file <path> (<reason>)" and the old file is left untouched.

There are three reasons, each naming the key. The first is "begins with a blank, a tab or \"=\"". The second is "ends with a blank or a tab". The third is "is longer than the N characters that its line holds", where N comes from the loader's line length minus "KEY = ". For REPOSITORY that is 4082. The start check should run before the end check, so a value of only blanks reports the start. Values like "a=b", "#x" and "jo e" read back unchanged and must pass. The check covers every saved field, including PROXY and PROXY_LOGIN, not just the password.

The settings screen already shows "Error!" on a failed save and keeps the typed values in the context for the run. It now needs to show the reason text, so the user learns which field to fix. In the existing settings test I change the typed password to "p w/" so the save still succeeds. The "/" is kept there, unlike the directory fields, which drop a trailing slash. A new test types "=pw/ " into the password field and presses Ok. It then expects "Error!" and "PROXY_PASSWD begins with a blank" on screen, a byte-identical file, and ctx_->proxy_passwd still "=pw/ ". The config tests check every case either for refusal with the exact logged message or for a save-then-load round trip.